The comment above names_a_set claims it also requires that the dimensions a force divides by are not 0, but the function only checks that a set number names one of the coefficient sets. The comment should describe what the check actually does, and the file's formatting should be tidied.

names_a_set returns true when the set lies between 1 and coefficient_set_count inclusive, and nothing more. Its comment, though, also says the dimensions a force divides by must not be 0, which the function never tests. A reader could wrongly assume that callers of names_a_set are protected from a zero divisor. I am rewriting the comment so it states only the range check. I am not adding a divisor check inside names_a_set, because that would change what the predicate means for every caller. Whether zero dimensions are rejected somewhere else still needs a look before I rely on it.

While in this file, I am rewrapping the ReadTarget::reals call in read_coefficient_sets because it is too long. The arguments and behaviour stay the same. Elsewhere, the header's declarations of coefficient_polynomial and coefficient_polynomial_slope are going away, probably because they no longer need to be public. I still have to confirm that no other translation unit calls them. Since nothing here changes behaviour, existing tests should pass unchanged.